The "input ended" message is spelled out by hand in several tests. It appears once in the dialogue test with the normal line ending, and twice in the final-wait terminal tests with "\r\n". Each copy hard-codes "of 42 level times; Results.txt was not written.", so a small wording change means editing every copy and risks them drifting apart. The tests should take that message from one shared place, with only the count and line ending varying. The terminal tests that end early should also read as a single, clear setup.

Today the end-of-input wording lives as literal text in at least three tests. The dialogue test builds it from std::to_string(c.accepted) plus nl(). CtrlDOnATerminalEndsTheRunAndStillWaits and ABackgroundJobEndsAtOnceWithoutSpinning each write the full sentence with the count baked in (6 and 0) and "\r\n" at the end. Both terminal tests also set status to 1 and fill what and typed by hand. That is four or five lines of setup repeated for every run that stops before a report.

I'll add one helper next to closingNoticeText and reportText, inputEndedText(accepted, lineEnd). lineEnd defaults to nl(), so the plain-stream test calls it with just the count, and the terminal tests pass "\r\n", which is what a terminal in raw-ish mode shows. I'm choosing a parameter over a separate terminal variant so there stays a single copy of the wording. In the terminal test file I'll wrap the common shape in endedRun(what, typed, accepted). It returns a TerminalRun with shownLast set to the ended text and status 1, and callers still set nonBlocking or background afterwards. I'm not folding those flags into the helper, since each test sets a different one and a field assignment reads more clearly than extra arguments.

The expected strings must come out byte-for-byte the same as before. That means "Input ended after 6 of 42 level times; Results.txt was not written.\r\n" for the Ctrl-D case and the 0 variant for the background job. If they differ, the refactor quietly changes what the tests check. The existing assertions on exit status 1 and on Results.txt being absent stay as they are.